Several source files each define their own private copy of the same 64-bit-to-int saturating helper, `Saturate`. This file's escape-code and variable-reference handling is one of them, and the picture code has several more. They are identical today, but keeping duplicates invites drift. If one copy is ever changed, number parsing and variable-id computation could start clamping differently from the picture code. I want every one of these files to use the single shared clamp routine that already exists for this purpose. Behaviour must not change.

In this file, `Saturate` takes a `std::int64_t` and clamps it to the `INT_MIN`..`INT_MAX` range before casting to `int`. Three places rely on it. `ReadNumber` uses it to bound a parsed, possibly negated value. The `id` lambda in `Reference` uses it to turn a base plus `n` into a variable id. The string-variable path uses it to combine the base, type times 1000000, data times 100 and field into one id. The same helper is copied, with `i64` and a parameter named `v`, into several picture source files. The shared `CharacterMath` header already offers `Clamp32`, which I am switching all of them to. I should still confirm that it takes an `int64_t` and saturates to the full 32-bit int range, not some narrower range.

I could write a new common utility or keep each local function and forward it. But `CharacterMath::Clamp32` is already the project's routine for this, so the lightest fix is to include "game/map/CharacterMath.h" and add a `using CharacterMath::Clamp32;` declaration inside each anonymous namespace. Every call then just changes name. Wrapping the shared function under the old name would leave the duplication in spirit.

The edge cases are the saturation bounds. In `ReadNumber`, the digit loop caps the magnitude at `kBeyond`, which is 2^31. A negated value therefore lands exactly on `INT_MIN`, and a positive one must clamp down to `INT_MAX`. Id sums that overflow must still pin to the int limits rather than wrap. A test should show three things: `ReadNumber` gives `INT_MAX` for a huge positive string and `INT_MIN` for a huge negative one, an oversized reference index yields a clamped id, and ordinary in-range values come through unchanged.